Today `quillbox link` can only sign in to the embedded local note service. Its only options make that service refuse the sign-in (`--refuse`) or cancel it (`--cancel`). There is no way to point the app at a real note service running elsewhere, over HTTP or HTTPS, and test the full sign-in against it.

`quillbox link --service <address>` should sign in there instead. The user should be able to:
- go through the service's authorisation page, or decline on it,
- skip the page by supplying a developer token,
- trust an extra PEM certificate for a test server.

Unlinking should return the app to the embedded service. A token given this way must never be printed and should be kept readable by its owner only.

Right now the link verb chooses between two paths. If `--refuse` or `--cancel` is given, it opens `LocalNoteService` to set up an authorisation mode. Either way it then calls `flipSwitch` with "link" or "unlink". Whatever service the session talks to is implicitly the embedded one, and nothing remembers a different endpoint. To sign in against a running wire server, such as the new `quillbox service serve`, the link command needs to record where that service is before the sign-in starts.

The session side now consults a stored service link through `readServiceLink`, so the CLI's job is mostly to write one. I'll add `--service`, `--token`, `--ca` and `--deny`. `--token`, `--ca` and `--deny` need `--service`, and `--ca` must name an existing file. `--service` conflicts with `--refuse` and `--cancel`, because those drive the embedded service's authorisation mode and mean nothing for a remote one. I'll check the address with `foundation::URL::fromString`: it must have an http or https scheme and a non-empty host. Otherwise the command exits with status 2 and a short example address in the message. I store the CA path as an absolute path, since the link file may be read later from another working directory.

There is one edge case to handle. If the user links again to the same address they are already signed in to, the stored token and note store URL must carry over. Otherwise rewriting the link would silently sign them out. I keep the old token only when `serviceURL` matches exactly. If writing the link fails, I report the problem and return 1 rather than going ahead against the wrong service. `--deny` is passed on by setting `cli::signInAllowed()` to false, so the authorisation page answers no.

A plain `link` without `--service` should mean the embedded service again. A leftover link record that holds no token is just a stale address, so I remove it. If it does hold a token, the user is signed in elsewhere, and a plain link should leave that sign-in alone rather than throw away a working credential. After a successful `unlink` (status 0), I remove the service link entirely, so the next link goes back to the embedded service. The session's logout already clears the token and preset token through `storeToken`, so no credential stays in the record in between.

I decided against keeping the address in user defaults next to the old token. The session code keeps the token in the link file, which only its owner reads, when a service is configured, so everything about the remote service should live in that one record. Spreading it across two stores would leave a window where the address and the token disagree.

Tests should cover the following:
- `--service` with a non-http scheme, or with no host, exits 2.
- `--token` or `--deny` without `--service` is rejected by option parsing, as is `--service` together with `--refuse` or `--cancel`.
- Re-linking to the same address keeps the existing token, and linking to a different address does not.
- `unlink` removes the link, so a following plain `link` uses the embedded service.
- `--deny` makes the sign-in fail.
- The token never shows up in output.